The log window decides which lines to colour as problems by guessing from how their text begins, with a hand-kept list of prefixes and exceptions. Any reworded message is silently misclassified. The reader should say outright how serious each message is, and in what category. That information has to reach the window intact even when the reading runs on a worker thread and its messages are queued and passed on later in slices.

Today Messagerie_File overrides the four Messagerie calls. Each one stores a private Genre enum value and the text in a deque of pairs under verrou_. Transmet later pops each pair and switches on the Genre to call the same method on cible_. The reader is about to report problems through a new call that carries a gravity and a category along with the text. Fitting that into this queue would need a fifth Genre, extra fields in the pair, and another switch case. Every later addition to Messagerie would need the same again, and any call the file forgets to override would either fail to compile or, worse, skip the queue. I'd rather the queue not know the calls at all. A shared deferred base turns any call into a retained message that can replay itself onto a target. Messagerie_File then only supplies Retient, which stores the message, and Transmet, which asks each message to pass itself on to cible_.

The locking, the appel_en_attente_ early return and the time budget stay as they are. The retained message must be default-constructible and movable, because Transmet declares it before taking the lock. Tests should check that mixed kinds keep their order through the queue, that a problem report reaches the target with its gravity and category unchanged, and that passing on in slices still drains everything. Feat_Frm and MessageLOG also need to take the gravity instead of guessing from the text.